When a log file is delayed and its delay ends, the file should open the same way it does at creation. Files from an earlier run should be rotated unless appending, the time slot should start fresh, and the text that waited should go into the new file. No rotation notice should land in the old file. The caller should also learn whether the open failed. Separately, rotation must never split a line that is written by several statements or flushed partway through.

Today the first-open logic is a static in the creation code, rtLogCreateOpenFile. It sets uHistoryTimeSlotStart from RTTimeProgramSecTS(). With RTLOGFLAGS_APPEND it opens the file and rotates if due. Otherwise it forces a rotation with cbHistoryFileWritten at UINT64_MAX. rtLogRotate returns void and drops the status of rtLogFileOpen. It hides the phase callback only while fCreated is false. So once creation is done, any first open would report the rotation into the file an earlier run left. I want to move the first-open logic into the rotation code as rtLogFileOpenFirst, declared here, so the path that ends a delayed file can share it. That path still needs a look to make it call the new function. rtLogRotate gains fFirstOpen, which suppresses the phase callback, and it returns the open status. It returns VINF_SUCCESS when it is already rotating or nothing is due. The append branch then rotates on RT_SUCCESS(rc) rather than on fLogOpened. Creation keeps its extra retry open for the non-append case.

The other need is keeping a line in one file. fPendingPrefix already marks that the next character starts a line, so rtLogRotationWanted should also require it. Its comment here should say that rotation hangs on it too. Tests should pin down three things. Ending a delay with history set shifts the old files and fires no phase callback. A failed open comes back as a failure. A line flushed in the middle is never split across a rotation.